The hit-list benchmark times the client's fill of 100,000 hits and the bare QListWidget addItems yardstick as two separate benchmarks. They run at different moments and in different heap and cache states, so the two figures are hard to compare and any ratio between them is noise. Work that the list leaves for the event loop, such as layout and painting, is not counted at all. The list box is now a view over the box's own items, so the "did the fill reach the window" check no longer finds it. I want one run that compares client against bare, both with and without the deferred work, and a check that looks at the box's own native list.

Today there are two benchmarks. BM_HitListClientFill empties the box, fills it from the "stm" table and selects the first entry. BM_HitListBareAddItems first builds a throwaway box to collect the item texts, then fills a shown QListWidget with addItems. Each runs three iterations over seven repetitions and reports only aggregates. Neither times the pending events that come after the fill. If the client's list defers its layout and painting to the event loop, its fill looks cheaper than it really is. The sanity check NativeListShows walks QApplication::allWidgets looking for any QListWidget with the right count. The list box peer is now a QListView over a model that reads the box's own items, so that cast never matches the box.

Keeping two benchmarks and dividing their medians would not fix the comparability, because the sides still see different heap and cache states. The reading benchmarks already moved to timing both sides in turn inside one run through bench/ratio.h. I will do the same here with zelbench::TRounds. Each iteration is a round that runs the client side and the bare side, and which side goes first alternates with the round's parity, so neither side always benefits from going second. After each side I time Settle separately, as "client_settle" and "bare_settle". The round then adds "client_shown" and "bare_shown" as fill plus settle, and at the end I report two ratios: client against bare, and shown against shown. The manual iteration time is the client fill, so the headline figure stays the client's own cost. I will use eleven fixed iterations with UseManualTime.

The setup becomes one box that is filled once. I read its item texts from that box, then clear it and settle, so the texts come from the same object the rounds use rather than from a second box. The bare side builds its strings with QString::fromLatin1 from the AnsiString's data and size. A plain Latin-1 conversion is probably the cheapest honest way to turn those bytes into Qt strings, so the yardstick measures addItems itself and not whatever platform::ToQString adds. I still need to confirm that the texts in the answer are Latin-1, so the bare list really holds the same strings.

NativeListShows now takes the box and looks at platform::WidgetOf(Box). It casts that widget to QAbstractItemView and compares the model's rowCount with the expected count. That works for the model-backed QListView, and it would also work for a QListWidget. It has to be tied to the box for a second reason: the bare QListWidget in the same run holds exactly count rows, so the old search over all widgets would report success even if the client's list were wrong. BM_FillSortedListBox calls the same helper and needs to pass its box as well. Whether WidgetOf returns the peer itself, and not some wrapper, is worth checking.

As for edge cases, the final check runs after the loop. It requires that the last client fill returned count hits, that the box's native model shows count rows, and that the bare list holds count rows; if any fails the run is skipped with an error. Settle runs inside the rounds, so deferred deletes and paints from one side are charged to that side, not to the side that follows. At the end the box is reset and the loop settles once more, so the sorted benchmark that comes next starts clean.

Nothing here is a unit test, but the run must pin down three things: the ratios are reported for both pairs, the skip fires when the box's model row count differs from the hits, and the items processed still equal iterations times count.